The dialog timer test is flaky. To check that the receive pump runs half a period behind the engine, it waits in real time for the receive timer to appear and then reads how long each timer has left before it is due. On a slow or loaded machine, or on Windows with its coarse system tick, that gap drifts outside the accepted range and the test fails although the dialog is fine. I want a test that checks the same promise without depending on wall-clock timing. It should also confirm that every timer is precise, because coarse timers lose the offset.

Today the test checks the dialog's timers right after OnInitDialog and sees three: the device scan at 1000 ms, and the UI refresh and engine at 100 ms. The receive pump is missing at that point because the dialog starts it later, from a QTimer::singleShot that runs after TIMER_RECEIVE_PHASE_MS. That single-shot belongs to a separate QTimer, not to the dialog, so the dialog's list of registered timers never shows it. The test then spins processEvents for up to 2000 ms until a fourth timer appears. Next it polls the dispatcher's remainingTime for the engine and receive timer ids, retrying with qWait(7) until neither timer is almost due. Finally it requires the gap modulo 100 to fall between 48 and 80, or from 32 on Windows.

The flakiness comes from that measurement. The gap depends on when the single-shot actually fired, on when the event loop got to it, and on how the platform rounds timers. A busy build machine shifts all three. The test ends up measuring the machine's load rather than the dialog's logic. Widening the bounds would only hide the problem and would still leave a real-time wait inside a unit test.

I want to check what the timers were started with, not when their ticks arrive. That only works if the thing that starts the receive pump is itself visible. The dialog should therefore use a one-shot timer of its own, started with startTimer(TIMER_RECEIVE_PHASE_MS, Qt::PreciseTimer) right after the engine timer. Its timerEvent then recognises that timer, kills it, and starts TIMER_RECEIVE. With that in place, the state right after OnInitDialog is fully known: the three periodic timers plus a 50 ms starter. Because no event is handled in between, the starter expires half an engine period after the engine timer was started, which is exactly the phase being promised.

In the test, RunningTimer drops the Qt timer id and keeps the period and the Qt::TimerType. It gets a defaulted operator== and a PrintTo, so gtest can compare whole maps and print readable failures. The first RunningTimers call should report the starter under id 0, because its tick reaches no TIMER_* handler. Delivering that tick also starts the receive pump. So a second call should show the four periodic timers, all at their periods, all precise, with the starter gone. Checking PreciseTimer matters because a coarse timer drifts towards whole multiples of its period and would lose the half-period offset over time. QElapsedTimer and QTest are then no longer needed here.

One edge case I need to watch: the starter's tick, sent during the first RunningTimers call, changes the dialog's timer set while that call is running. The call probably walks a copy of registeredTimers taken up front, so the first snapshot should still list the starter rather than the new receive timer. I should confirm that. I also need ticks to be empty for the starter so that it lands under id 0.

Elsewhere, the dialog no longer needs <QTimer> and needs an m_receiveStartId member. The progress-window key test in the dialog fixture suffers from a related race: a live refresh tick can fire during a key press. That fixture can gain a StopTimers helper that kills the dialog's own timers, so that only the ticks the test gives actually happen.